Splines lack several everyday operations. A spline cannot be turned into a shape of separate segments or into a flattened polyline, optionally in world coordinates. It cannot be reset to a stock rectangle or circle. It cannot take part in the route network that Shapes are gaining: attaching to junctions, extending a route along an edge, or picking which end to continue from. There is also no helper to blend a point's height toward a frame's origin between an inner and an outer distance. Route building and outline tools need all of these.

Right now the Spline class ends with the splicing and fillet helpers. After it the header only has the clampParam helper and the knot comparators such as lessByX. The Shape declarations are gaining conversions (segmented, toPolylineShape) and a route network (buildJunctions, route, chainTo). Those need per-spline counterparts, so I am declaring them on Spline. The bodies go in SplineConvert.cpp and ShapeRoute.cpp, so the Shape and Spline sides of each feature sit in one file.

Ownership has to be spelled out, because junction Shapes list splines without owning them. attachToShape does make the given Shape the owner. For a closed spline it only sets flag 16 and returns its flag word; otherwise it returns the owner's spline count. That is odd but deliberate, and the comment has to say it. chooseEndJunction needs both junctions present and marks its pick with flag 16. toPolylineSpline returns null without a valid length or with fewer than two knots. With world set, it bakes the frame into the points and leaves the identity frame. makeCircle puts its first of four arc knots at (0, -radius, 0). blendPointHeight leaves the point unchanged and returns false when the point is out of reach or on a side that is not allowed.

Tests should check that:
- the polyline has null results for degenerate splines, and world output matches the points taken through the frame;
- the rectangle and circle are closed with the stated first knot, and the returned length equals the computed length;
- the height blend is full inside inner and untouched beyond outer, and respects the left/right flags on the y >= 0 and y <= 0 sides;
- appendJunctionEdge returns false when no listed spline links the two junctions, and appends a reversed copy when the linking spline runs the other way.